When I drag a single device out of the device list, the surveillance window's tiles ignore it. Only other configuration pages that read the device key accept the drop. A single dragged device should also be droppable onto a surveillance tile, the way the surveillance window's own device drags are.

Right now TDeviceListView::mimeTypes offers only kDeviceKeyMimeType. mimeData builds a plain QMimeData and fills it with the newline-joined item keys. The surveillance tiles probably accept only their own device drag format, which carries a device caption rather than a key, so nothing they understand is in the payload. I don't want to teach the tiles about list keys. The simpler route is to reuse the drag helper in appmsg/DeviceDrag.h. When exactly one item is dragged, I start from deviceDragData(itemCaption(item)) and release it into a raw pointer, then add the key data on top as before. Multi-item drags keep a plain QMimeData, because a tile takes one device. kDeviceDragMimeType also has to go into mimeTypes.

A test should check that a one-item drag carries both formats, with the caption and the key intact. It should also check that a two-item drag carries only the joined keys. The header comment describing the drag source needs an update too.